Log calls across the Proteus export and transfer code pass bare numeric levels such as 8, 4, 1 and -2 to TLOG. A reader cannot tell what a level means or keep usage consistent. The levels should be given by readable names, with no change in what is logged.

In CreateFXSysexBank, TLOG takes a literal 8 for the function-entry trace. It takes -2 when one of the built ModuleSysExMessage entries fails IsValid() and the FX bank is refused. The same literals show up in the instrument definition export, the keymap collection and the edit buffer save. There, 4 marks a user-level operation such as "Downloading Layer Data" and 1 marks individual dump handshake steps. Nothing ties a number to its meaning, so a wrong level slips in easily.

I'll replace each literal with a named constant: kLogFlow for 8, kLogError for -2, kLogOperation for 4 and kLogDumpStep for 1. Each name must keep exactly the old numeric value, so filtering and output stay the same. The message text and format arguments stay as they are. I still need to check where these constants get defined and whether TLOG accepts them without a cast. Other files may still hold bare literals that should move over too. A test, if one exists, should confirm that each constant equals its old number.